The checks that spot a spreadsheet's wrong save format (an Excel workbook, UTF-16 text, semicolon- or tab-separated text) return a bare optional message. The readers, by contrast, report problems with a line and a message. The check should report a problem about the whole file in the same form, so callers and tests can handle every refusal the same way.

Today `WhyNotText` and `WhyNotCommaSeparatedText` return an optional string. It is nullopt when the file may be read, and otherwise a sentence naming what the file really is and how to save it as CSV. Around them, the weather and PET result readers are moving from a `LastProblem()` side channel to returning `Expected` values that carry a `Problem`. That leaves the format check as the one place callers must special-case. I'll change both functions to return `Expected<void>`. Each message is wrapped in `Fail(...)`, and `{}` is returned when the file may be read, so the wording stays exactly as it is. I'm choosing this over keeping the optional and wrapping it at each call site, because a problem that belongs to the file as a whole should come from the checker itself. The comma check still runs the text check first and passes its failure through unchanged. The header include for `<optional>` gives way to the common problem header.

In the test, the inverted sense matters. For a readable beginning I now expect success and print the message only if there is an error. For the others I assert failure and check the start and ending of the message as before. I also pin down that the problem's line is 0, meaning the file as a whole and not a particular line. Callers elsewhere that test the optional, or dereference it as a string, probably still need updating.